The large-game benchmarks no longer measure what the editor actually does. The "undo step" benchmark copies a hand-made sequence: take the content, reload the previous content into a spare game, name the step, and assign it back in place. Real changes now go through the open document, where an edit ends, the content is taken and a step is recorded. Undo and redo are separate actions that put content back. I want benchmarks that time a single level-cell edit as the editor records it, and an undo/redo pair, so regressions in those paths show up. The history-memory benchmark must also build against the history's current recording interface.

Today BM_UndoStepLargeGame works on the shared large game directly. On each iteration it toggles cell (0,0) of level 0 and takes ContentBytes. It then loads the earlier content into a fresh TGame, calls ChangeName on the pair, and runs AssignContentInPlace. That is a reconstruction of the editor's work, not the editor's path. Now that a TDocument owns the game, a change must happen inside a TEdit. The outermost edit records one named step, and only when the content differs. Undo and Redo restore content through the document. The old benchmark therefore times something the application no longer does. It also probably depends on ChangeName, which the history tests no longer describe as theirs, so that needs a look.

I'll split it in two. BM_EditStepLargeGame opens a document on the large game's file name and wraps each toggle in a TEdit named "Edit level layout", so the edit's end takes the content and records the step. The toggle alternates between an actor and nullptr. Each iteration therefore really changes the content, and every edit produces a step rather than being dropped as a no-op. BM_UndoRedoLargeGame makes one such edit before the loop and then times Undo followed by Redo. Undo returns false when there is nothing to undo or an edit is still open, so the setup edit has to be closed in its own scope first. Opening by file name assumes the large game has a file behind it. I should check that LargeGame provides one. I won't pass AsCopy, so the document starts unmodified at that file.

The "content bytes" counter used to come from a snapshot taken before the loop. It now has to be read from the document's game after the loop. It will describe the content size just as well. Many iterations pile steps into the history, and I'm relying on the history's limit to keep that bounded. That is worth confirming.

Record now takes a merge key instead of a bool. Typing merges by key, and an empty key means no merging. So BM_HistoryMemoryLargeGame passes an empty key where it passed false, and otherwise stays as it is. Its game is a plain TGame outside any document. Changes outside an edit assert only for document games, probably, and I should verify that so the loop does not start throwing. The behaviour itself belongs to the document tests, which cover one step per outermost edit, rollback on exceptions and merging. The benchmarks only need to run cleanly.